Cards whose track code starts with a digit, such as "7ST_20191018.pmd", are treated as if no card were loaded. Scratching and removing entries and filling the driver list from the card do nothing for them. Any card that has a name should work.

The "is a card loaded" decision probably compares the name in CardFileName against "A" in character order, not testing whether the name is empty. A name that begins with a digit sorts below "A", so a real card like "7ST_20191018.pmd" counts as absent. Every path that depends on that test then quietly does nothing. I want the test to be simply that the name is non-empty, because that is what "a card is loaded" means. Widening the comparison to some lower character would only move the edge to other leading characters. I still need to find each place that repeats this check, including the scratch/remove handling behind Command4_Click and FillDriverListFromCard, so they stay consistent.

The tests should cover both flows with a digit-leading name. For scratching, they should scratch entry 4, switch to remove mode, and remove entry 2, answering yes to each prompt. They should then check that exactly two messages were shown, both power ratings read "99.9", and the results file for "7ST_20191018.pmr" holds "REFUNDS: R1         4\r\n". The driver-list test should run with both "NFLD_20191018.pmd" and "7ST_20191018.pmd" and expect the same list.